Several server features in the main window are not wired up. The Station List and Server Options menu items do nothing. The station list never gets attached to the main window. Run Client Batch stays disabled, or once its bar has been closed it can never be brought back. When the main window is not maximised, the station list floats beside it but still shows a title bar, and it is not cleaned up when the main window goes away. The main window should open these forms from their menu items, and Run Batch should reopen a fresh bar every time it is asked for. The floating station list should sit frameless at the side of the main window.

Right now frmMain's wireCommands connects the file menus and the report menus, but nothing connects mnuStatList or mnuOpServer. setStationList and setRunBatchForm exist, but this file never calls them, so m_comList and m_runBatch probably stay null unless some other code fills them. ShowRunBatchForm returns at once when m_runBatch is null. Since m_runBatch is a QPointer, closing the strip (which unloads it) clears the pointer, so Run Batch stops working after the first close. The menu item's enabled state is tied to whether a strip is currently present.

For Run Batch I don't want to build one strip up front and try to keep it alive. I'd rather give frmMain a factory through setRunBatchFactory, kept in m_runBatchFactory. ShowRunBatchForm calls it whenever no strip is loaded and the window is not minimised, so each time the bar opens it is loaded and filled afresh. Setting the factory enables mnuRunClientBatch. I also need to check that creating the strip goes through setRunBatchForm, or otherwise gets parented into the bottom pane. If the factory's widget never gets parented into the pane, the show path may misbehave, so the frmRunBatch construction path still needs a look. The header has to declare the setter and the std::function member. It probably needs <functional> too.

The station list is created once in wireCommands as a frmComList and handed to setStationList. mnuStatList calls frmRecList::ShowList. mnuOpServer runs a modal frmSetServer parented to the main window. When the main window is not maximised, ShowComList reparents the list to top level with Qt::Tool. I add Qt::FramelessWindowHint so it looks like an extension of the main frame's right edge, not a separate titled window. Because a top-level list has no parent, Qt won't delete it with frmMain. The destructor therefore deletes m_comList only when it has no parent. When it is docked, the pane owns it. The QPointer guards against a list that has already been destroyed.

Tests should pin down several things. Run Batch works again after its bar is closed. It is skipped while the window is minimised. The menu item is enabled once the factory is set. The floating list is frameless and sits at frame.right() + 1. Destroying the main window while the list floats frees it without a double delete when it is docked.